When the construction-drawing window is open, the main window's first status panel keeps whatever text it last showed, even after the user clicks in the drawing. A click on the drawing panel should clear that panel, unless the click is part of an active interactive input such as the zoom window.

Right now the OpenGL panel of TDlgCadEsecOGL connects only mouseMosso, to letturaMouse, and mostrato, for the initial fitted view. Nothing reacts to a press. Any text the main window put in status panel 0 stays there while the user works in the drawing. The dialog only holds a Quarvo2Base pointer to its owner and has no access to TQuarvo2's StatusBar. So I'll give it a std::function hook that the owner fills in. TQuarvo2 gets a virtual creaFinestraEsecutivo that builds the window and sets the hook to clear StatusBar text 0, guarding against a null StatusBar. The header needs the functional include.

In the constructor I connect mousePremuto and call the hook only when fdcogl->vista.inputAttivo is false. That way the press that picks a zoom-window corner doesn't wipe the prompt. The hook can be empty, for example when a test builds the window directly, so I check it before calling it. A test should check that a press with no input active clears the status text and that a press during the zoom input leaves it alone.